When the kernel guard cuts a blocked TCP connection, the first bytes can still reach the application before the cut lands: data written right after connect() or accept(), or carried on the handshake's last ACK. Changing the rules also rewrites the kernel's maps entry by entry, so a socket can be judged by a mix of old and new rules. And any failed cut, even a passing timeout or memory shortage, is treated as a fatal refusal. A blocked connection should deliver no byte either way, rule changes should take effect all at once, and transient cut failures should be retried. Where the hold-back cannot run, the program should tell the user why.

Today the guard loads its BPF program on the typed or the raw TCP state tracepoint. When a socket matches a rule, the program reports it through a ring buffer, and OnMatch destroys the socket by cookie or through the table. That cut is fast, but it only happens after the connection is established. Bytes already queued or in flight before it can be delivered, and nothing in the packet path holds them back. I want a gate: cgroup skb programs on ingress and egress that drop a judged-blocked socket's packets until the cut lands. They need socket storage, which only the typed tracepoint's build supports. So in Start I try the gated load first on the typed point, then fall back to an ungated load, and then to the raw point. Each failure is recorded in a reason string instead of failing the whole guard, because cutting still works without the gate.

Attaching the gate needs the cgroup v2 root, where every socket's packets pass. I check /sys/fs/cgroup and /sys/fs/cgroup/unified and accept only a CGROUP2_SUPER_MAGIC filesystem. I attach through links, not plain attachments, so nothing stays on the root cgroup once the program goes away. If ingress attaches and egress does not, I destroy the ingress link, mark the guard ungated, and keep the errno of whichever step failed. A raw attach always leaves the reason filled in. main reads it and tells the user that cuts work but the first bytes are not held back.

The rule write has a race that the gate makes worse. It adds the new allowed addresses, deletes the stale ones, then flips per-port bytes in two hash maps, one key at a time. A packet judged in between sees a blend of the two rule sets. I would rather double-buffer than try to order the updates more cleverly. Allowed addresses get a generation in their key, a 20-byte struct. The ports become one bitmap value per generation: 1024 uint64 words each for local and remote, which covers every port. A single active_rules word in .bss then flips with a release store. Before writing, I clear the leftovers in the inactive generation, which I track per generation in the owner-thread array. Nothing has read that generation since the switch before the last. The bitmap is about 16 KiB, so I allocate it on the heap instead of the stack.

Cut failures currently end in SetFault for anything but success or ENOENT. Only EPERM, EACCES and EOPNOTSUPP really mean that no cut can work. For other errors I queue the cut with a delay that grows with the number of tries. I give up when the same error follows kTries failures in a row with it, and a different error resets the count. The guard thread's epoll_wait now times out at the next due retry instead of blocking forever, and after each wakeup it runs whatever is due. Keeping this on the same thread avoids locking around the netlink answer buffer and sequence number. Cuts from a pass have no family, so they stay marked 0 and go back through the table.

Because retried and table-routed cuts rebuild a TcpRow from the BPF record, RowOf now fills in the IPv6 flag and addresses, the bound interface and the cookie. The old row carried only the v4 fields. The BPF side has to match all of this: the gate programs, the generation key and port_rules map, active_rules, skc_bound_dev_if in the vmlinux subset, and tcp_sock for bpf_skc_to_tcp_sock. Counters gains a retries count. Those sources and headers still need a careful look.

A live test should open many connections to a blocked port and check that neither side reads a byte. It should cover a client writing first, a server writing first, and data riding on the final ACK with TCP_QUICKACK off. It should also assert that the gate runs on the typed point, and that on the raw point the guard still starts but reports why the gate is missing.